The transfer time reported for an operation is misleading when the operation sends blocks in several runs, for example to several images or targets. Today it is measured from the very first block sent to the last block's answer. That span includes the idle gaps between images, such as erases and other commands, so the derived throughput looks far worse than the line really managed. The transfer time should count only the periods while blocks are going out and being answered, and leave out the pauses between runs. The field's documentation should say so.

Right now the operation state keeps two optionals, firstBlock and lastBlockAnswer. The first is set when the first data block of the whole operation is sent, and the second is updated on every block acknowledgement. When the operation finishes, trace.transferMs is computed as the time from firstBlock to lastBlockAnswer, or to trace.end if no block was answered. That is one wall-clock span across everything. When blocks go to more than one target, all the non-block traffic between the runs gets counted as transfer. That traffic is probably erase, verify and switching images.

Block runs are already tracked. Each run has a start moment and a lastAnswer, and closing a run already produces the "blocks to …" summary. So the natural unit to measure is the run. I add a lastSent moment to the run, set it each time a block goes out, and when the run closes I add that run's duration to op.trace.transferMs. The duration ends at lastAnswer if that exists and is later than lastSent, otherwise at lastSent. This handles runs whose last block was never answered, and answers that arrive out of order. I clamp at zero with std::max so odd timestamps never subtract time. With that in place, the operation-wide firstBlock and lastBlockAnswer fields and the final computation in the finish path become dead, so I remove them. The fallback to trace.end goes away too. An unanswered tail now ends at the last send rather than at the end of the operation, which fits "while blocks went out".

One thing to check is that every run is closed before the trace is finalized, including on cut-off logs. Otherwise an open run's time would be lost. The comment on transferMs in OperationTrace needs updating. Tests should cover:
- two runs separated by a long gap, where the total is the sum of the two spans and excludes the gap;
- a run with no answers, which measures from start to last send;
- a single run, where the result matches the old behaviour when the last block is answered.